Near-field pieces in the direct and ground-image matrix fill cost about twice as much as they should. Far pieces already evaluate the kernel once per piece and reuse those samples for both ramp halves. Any piece inside the near-distance threshold (rule.Dist), and for the direct kernel the observation's own piece, loses that reuse: each half runs its own full adaptive integration. Dense or closely spaced wires are dominated by these pieces, so fill time suffers. Non-self near pieces should get the same sample reuse while keeping adaptive accuracy, and the self piece and the final matrix values should stay as they are.

Today DirectPair and ImagePair each compute the two half-basis integrals on piece q, the end ramp of node q and the start ramp of node q-1. For a far piece they call SetSource, record the kernel samples of a GaussQuad2 over [s0, s1], then switch the source to the other half and replay those samples. If the piece is the observation's own piece, or CentreDistance2 of the end half is within rule.Dist, DirectPair instead calls Direct twice. ImagePair has no self case, but within rule.Dist it calls Image twice with the image kernel func. Both halves span the same interval from the same observation point, so on near pieces the expensive kernel work is done twice.

My plan is to give near pieces the same record-and-replay structure and swap the two-point rule for the adaptive EMQuad at rule.tol, called on shared.record for the first half and shared.replay for the second. I am assuming EMQuad with rule.tol matches the accuracy Direct and Image give on these pieces. That is probably true, but I need to check it, because otherwise matrix entries would move. The self piece stays on Direct, since whatever special handling of the near-singular kernel Direct does there must not be bypassed. I won't build a second sharing mechanism or give Direct and Image a pair form. The record/replay path through SharedKernel already exists, and routing the near case through it keeps one code path per pair function.

The main risk is the adaptive rule. Its refinement depends on the integrand values, and those differ between the two ramps, so the second run may not ask for the same abscissae in the same order as the first. Replay is only correct if the shared replay integrand notices this, by checking the abscissa or running past the recorded count, and then evaluates afresh instead of handing back a wrong sample. I need to confirm the replay side does exactly that. The record buffer also has to grow. A capacity of 4 only covers the two-point rule, so I'm raising kRecordSize to 64 to hold the early adaptive levels. Samples past that must be evaluated afresh rather than overflowing the buffer. Where the abscissae do line up, the comment on DirectPair should say that replay is valid.

Once the near branch is gone, ImagePair no longer needs func, so its signature drops that parameter. The caller in NodeRowImage changes to match. The end pieces q=0 and q=N there still call Image with Func, and that is correct because they have only one half.

Tests should pin down several things. Direct and image row entries for geometries with many near pieces must match the previous per-half integration to within tolerance. The self piece must give identical results. Replay must stay correct when the second ramp's adaptive path diverges from the first. A case that needs more than 64 samples must still come out correct. Finally, counting kernel evaluations on near pieces would confirm that the saving actually happens.